The view-painting test that checks an image painted directly and a replayed recorded picture give the same pixels only ever uses RGB32 images. Real paint targets can also be images with an alpha channel, premultiplied or not. I want the test to cover those formats as well, so that a mismatch that only shows up with alpha is caught instead of slipping through.

Today ImageAndRecordedPictureHaveTheSamePixels walks a table of cases that vary focus, palette shades and the application font's pixel size. For every case it builds both the direct image and the played-back image with QImage::Format_RGB32. Any difference that only appears when the target keeps alpha is never exercised. That could come from blending, from a background left unfilled, or from premultiplication. The simplest fix is to make the image format another column of the same case table and build both images from it. I prefer this to a second loop over formats, which would multiply every case and make the table harder to read.

I give "focused" ARGB32_Premultiplied and "style's shades again" plain ARGB32, and keep the other cases on RGB32 so the original coverage stays. Both images in a case must share the format so the pixel comparison stays like for like. With an alpha format the images start uninitialised, so any area the view does not paint would compare garbage. The fill before painting, or the view filling the whole rect, probably needs checking. The test should pin down pixel equality for each listed format.